Users want to move a printer to a new device address with `modify -v`, alongside the usual `-o` changes. The hook that offers cutting as a finishing should only affect Get-Printer-Attributes responses. It must not look up a printer or its model on other requests, such as the system-level operation that moving relies on.

Right now OfferCuttingAsFinishings checks three things in one condition: the response, ModelOfPrinter of papplClientGetPrinter(client), and whether the request is IPP_OP_GET_PRINTER_ATTRIBUTES. The printer and its model are looked up before the operation is known. That was harmless while only printer requests came through. The system is about to register DeviceUriOperation as an operation callback, and modify -v will drive it through MovePrinter, so more request kinds reach the server. Some of those are probably system-scoped, where the client has no printer. Whether ModelOfPrinter tolerates a null printer still needs a look.

I could harden ModelOfPrinter against null instead. I'd rather scope the hook itself: check the response and the operation first and return early. Only then fetch the printer and bail out if it has no model. That keeps the hook from touching anything on requests it doesn't care about. A test should pin down two things. A Get-Printer-Attributes response for a modelled printer still gains the cutting finishings. Other operations, including the device-URI one, leave the response untouched.